When SIGTERM or SIGINT arrives while the user-interface thread is stuck in a database call that cannot check for a pending signal, such as a statement to a server that has gone silent, the program never responds to the signal. It should respond: if the signal is not handled within a short time, the program should be able to break off the blocking call from outside, so the signal is handled once the call returns. Also, a signal that arrives while earlier ones are being read must stay pending. Today it can be lost.

Right now the handler sets g_pending to true and writes the signal number into a non-blocking pipe. readSignals runs on the user-interface thread through the socket notifier. It drains the pipe and then stores false in g_pending. Code that waits on a peer asks TerminationPending and gives up. That has two gaps. First, the flag is cleared after the read loop finishes, so a signal that comes between the last read and the store is wiped out even though its byte is still in the pipe. Second, only waits that choose to ask TerminationPending can react. A blocking call inside the client library, like a statement on a silent server, never asks, so the signal sits in the pipe indefinitely.

For the first gap I want a count rather than a flag. g_seen goes up in the handler and g_taken goes up by the number of bytes each read returns. Pending then means the two differ. The handler increments g_seen before it writes, so the reader can never count more than was seen. If the write fails because the pipe is full, the handler takes the increment back. The bytes already in the pipe keep the state pending anyway. The destructor sets g_taken to g_seen, because whatever the watcher never read leaves with it.

For the second gap, something outside the blocked thread has to notice and act. The signal handler cannot do the work itself: breaking off a connection means reading /proc, shutting down sockets and running arbitrary code, none of which is allowed in a handler. A timer on the user-interface thread is useless because that thread is the one that is stuck. So the watcher gets its own thread, and the constructor takes an optional onHeldBack callback. The handler wakes that thread with sem_post, since a condition variable notify is not permitted in a handler. The semaphore is initialised once through a function-level static. Posts left over from an earlier watcher are drained before the thread starts. g_watching gates the posting, and it is set before the handlers are installed.

On each wake, the thread takes a snapshot of g_seen. It then waits on a condition variable, for up to HeldBackAfterMs, until g_taken reaches that snapshot or the watcher ends. The comparison is int(g_taken - seen) >= 0 so that unsigned wraparound does no harm. readSignals notifies the condition variable after it takes. It first locks and releases the mutex so the notify cannot fall between the waiter's predicate check and its sleep. If the time runs out, onHeldBack runs with the lock released. Any exception it throws is swallowed, because nothing may escape the thread. The signal is then taken by the normal path once the broken-off call returns.

Shutdown needs care. The destructor clears g_watching so the handler stops posting, sets m_ending under the mutex, notifies, posts once to free a thread blocked in sem_wait, and joins. Only after that does it restore the old handlers and close the pipe. sem_wait is retried on EINTR. The header needs the mutex, condition variable, thread, flag and constant. The callers also need changes: the program probably passes the database layer's break-off routine, and that layer has to be able to cut the sockets of a connection at any time, not just during an attach.

Tests should pin down two things. A signal taken at once calls nothing: with the break-off routine installed, a raised SIGTERM is handled and the connection survives. A statement against a server that falls silent is broken off after about HeldBackAfterMs, after which the signal is handled. A further check that a signal raised during readSignals still shows as pending afterwards would guard the counting fix.